Saving and loading through the staging file (prox.dat in the game folder) has several problems. On a file system without locks, such as NFS with no lock manager, every save and load fails, although these worked before games took turns. When another game holds the file, the player waits five seconds and then gets a raw system error instead of a plain message to try again. A staging file with a second hard link is written through, which changes a file elsewhere. A huge chosen file cut at the read bound can load values the file does not hold. All of these should be fixed.

Today `StagingLock::hold` dups the descriptor and spins on `::flock` with `LOCK_EX | LOCK_NB`, sleeping 2 ms between tries. Any errno other than `EWOULDBLOCK` or `EINTR` ends the attempt through `fromErrno`. Passing the five-second `LockPatience` ends it the same way. On NFS without a lock manager, flock fails with something like `ENOLCK`, so every save and load fails outright. I'll treat `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as "this file system has no locks" and go on unlocked, which is how things worked before locking existed. A timeout becomes its own case with a Russian message saying prox.dat is busy with another running game and to try again. A save holds the file for only milliseconds, so a holder that lasts this long is hung or stopped. That makes a shorter wait of two seconds reasonable.

To test the no-locks path without an NFS mount, flock has to be replaceable. I'll put it behind a global function pointer, `lockFile`, declared next to `fileFinishCalls` in the header, following the same pattern. The test child can then install a lambda that sets `ENOLCK` and returns -1 under a new "no locks" setting. The old nobody switch becomes a value of the same setting variable.

The load path calls `holdExisting` before decoding. It opens any existing staging file read-only, locks it, and quietly ignores every failure. Since the staging file is created only once the shift is known, and the lock is handed to `decodeIntoStaging` anyway, this early lock adds little. It would also be awkward with the new distinct busy message, because it swallows errors. I'll remove it and rely on the lock taken where the staging file is opened for writing. That spot still needs a look to confirm it goes through `hold` and passes its result up.

In `openRegular`, when links are not followed, I'll also refuse a file whose `st_nlink` is above one, returning the access-denied text. A second name is a link too, and writing through it would change a file elsewhere. The descriptor is already open at that point, so it must be closed before returning.

The truncation case comes from `LoadBound`. Only the first 64 KiB of the chosen file are read, and the end of that window passes for the end of the file. If the first line or the values run past it, the decoder's `finish` sees a cut file and may accept values the file does not hold. I'll feed the decoded plain text into a `SavedValuesReader` as it arrives. When the bound is reached (`n == 0` with `left == 0`), the values are not yet complete, and one more byte can still be read from the file, the load fails with a "file too long" message. Two cases stay as they are. A file whose values all ended inside the bound still loads. A reader that has already hit a non-number keeps that flag, so the existing invalid-input error wins over the length message. I only feed the reader when `n > 0`, because the `finish` output describes the artificial end.

Tests should pin down several things. With locks unavailable, save and load both succeed. A lock held past the wait gives exactly the busy text. A hard-linked staging file is refused and the other name keeps its content. An oversized file with values beyond the bound is rejected, while one with its values early loads. The two-games stress test now has to retry on the busy message, up to ten turns, because back-to-back saves can legitimately keep the other game out past two seconds.